When I type a new iteration limit into the box but do not confirm it, and then do something that resets the limit, the box can keep showing my unconfirmed number while the explorer uses a different one. The resets in question are entering Julia, leaving Julia after a run, returning to the start view with OK at Z, and activating a stored place with Attiva. After any of these, both limit boxes should show the limit actually in force. Toggling the grid, View or a run should leave my typed text alone, because I may still be typing.

In Explorer::activatePlace the limit is assigned straight from place->iter, and the only signals the class has are changed(), progressed() and screenPainted(). Nothing tells the window that the limit itself has been set. The boxes therefore probably keep whatever was typed, even though the limit behind them now comes from the place. Julia entry and exit and the return to the start view likely have the same gap; I still need to check where they assign the limit.

I could refresh the boxes on every changed(), but changed() probably also fires for grid toggles, View and runs, and rewriting the box there would wipe out a number the user is halfway through typing. So I am adding a separate limitSet() signal, documented as meaning both boxes show the limit whatever was typed. I emit it right where the reset code assigns limit, starting with activatePlace, and do the same at the other reset points. The window connects to it and writes the value into both boxes. The emit must not depend on the value changing. The stored place here has the same limit, 100, as the start view, so a typed 900 has to be overwritten even though iterMax() does not move.

The test uses a fixture with a single stored place "MK" at limit 100. For each step it types a number into Iterazioni[1], performs the action, and checks what the box shows and that iterMax() is still 100. Leaving Julia first needs a run, which I set up by picking a point on the sfondo (offset by Sfondo::Border) and clicking JuliaGo. The last step, grid on and off then View, must leave "450" in the box. At the end no platform messages should have been raised.